Each SOAP call spends extra system calls on every connection. A poll runs before every write, and the socket buffer sizes are set explicitly. None of this buys anything for our small requests. Calls should skip this per-write and per-connection overhead and still stay bounded in time as a whole.

Right now `configure` copies `receiveTimeoutSeconds` into `ctx->send_timeout`. That is odd in itself, since the receive setting is doing double duty. With a nonzero send time-out, gSOAP polls the socket before every write. The sndbuf and rcvbuf fields are left at gSOAP's defaults, which probably means it calls setsockopt for each on every connection. Our requests are far smaller than a kernel socket buffer, so a write never has to wait for the peer, and those polls cost time while protecting nothing.

I'll set `send_timeout` to 0 and leave `transfer_timeout` in place. The whole exchange stays bounded, and a stalled peer still ends the call through `recv_timeout` or the transfer limit. I'll also set `sndbuf` and `rcvbuf` to 0 so the kernel's own sizes apply. Reusing `connectTimeoutSeconds` for sends would only keep the poll. A test should check that a peer that stops responding still fails within the transfer time-out.